The --screenshot option of M500Tool works only on the simulator and is refused unless simulation is enabled. I want it to take pictures of the main and counter windows of a real connected scanner too, whether that scanner is reached by its device name or through ASPI. That way we can document real hardware without the simulator.

Right now the --screenshot option is tied to the sim flag with needs(sim), so CLI11 rejects it without simulation. Its help text also says it is for the simulator only. SaveScreenshots itself loads the scanner settings and calls ConnectWithNames, but only with kAcceptedDeviceName. A scanner that only shows up under its ASPI name would fail with "no scanner" and exit code 2. So I drop the needs(sim) constraint and reword the help so it refers to the connected scanner. I also pass kAcceptedAspiName next to kAcceptedDeviceName, matching the names the normal connect path probably accepts. That normal path still needs a check.

I keep the screenshot path itself as it is. It still calls SetRegistryRoot, still loads the settings, and still returns 2 when no device answers, so headless use fails cleanly. A test should pin three things. First, --screenshot parses without the sim flag. Second, with the simulator it still works. Third, with no scanner present it prints the ConnectError message and returns 2.